Mapping a picture's rows to GIF palette indices runs on several threads through a scheduler written just for this spot, with its own threads, lock, condition variable, look-ahead window and error hand-off. The writer that filters and deflates bands of rows has a near copy of the same machinery. Two copies of this hard-to-get-right code is too many. I want both to run on one shared way of computing bands in parallel and delivering them in order. Output must stay byte for byte the same, rows must reach the sink in order, and errors must still surface to the caller.

Today `MapRowsInOrder` builds a `BandMapper`. It splits the picture into bands of `kRowsPerBand` rows and starts up to `threads - 1` workers, never more than there are bands. Workers claim the next band while it lies within `released_ + window_`, where the window is `max(threads, 1) * kBandsAheadPerThread`. If nobody has taken the band the caller is waiting for, the calling thread maps it itself. Each thread lazily builds its own `TNearestColorMapper`, and the calling thread keeps one in `own_`. A worker's exception goes into an `exception_ptr` and is rethrown from `Wait`. `Release` frees a band's indices once the sink has had them. The deflating writer's `BandJob` does the same work with an atomic claim counter and its own waiting loop. That is two schedulers to reason about and keep correct.

The code itself suggests two fixes. I could keep `BandMapper` and make the deflater reuse it, but it is tied to palette mapping. I could also tidy each copy where it stands, which still leaves two copies. I'd rather split the work in two. What stays local is the pure per-band job: a function that takes rows [first, last) and one mapper and returns the indices. It keeps the same run-of-one-colour shortcut and the same B, G, R argument order to `Nearest`. Scheduling moves to a shared, generic in-order helper. The helper is given a thread count, a band count, a look-ahead window, a producer called with (thread, band), and a consumer called in band order with a mutable result.

The mappers stay per thread, because each `TNearestColorMapper` keeps the cells it has listed, and sharing one would need locking. I keep a vector of `unique_ptr` indexed by the thread number the helper passes, and fill each slot lazily the first time that thread maps a band. This only works if the helper gives each concurrently running producer a distinct index in [0, used), and never reuses an index while it is in use. I need to check that before relying on it.

The thread count now comes from the shared `ThreadCount` rather than from `hardware_concurrency` in place. I should confirm that it still treats 0 as "use the machine's concurrency". The count is clamped to between 1 and `max(bands, 1)`. The window is now `used * kBandsAheadPerThread`, so a picture with fewer bands than requested threads gets a smaller window than before. That is harmless, since there are no more bands to run ahead to anyway. The last band is cut with `min(picture.Height(), first + kRowsPerBand)`, so a short final band works as before. A zero-height picture gives zero bands. The helper must then call nothing and return, and the `max(bands, 1)` keeps the clamp valid. The old code fell back to fewer threads when thread creation threw `std::system_error`. The helper should do the same, and rethrow producer errors on the calling thread, which I need to check as well. Freeing a band after the sink has consumed it is now the helper's job.

With this, the headers for mutex, condition variable, thread, exception and system_error leave this file, and the shared header comes in. The deflating writer gets the same treatment. Its `BandJob` becomes a `BandMaker` whose `Make` builds a band's filtered data, adler and deflated bytes from a deflater the caller supplies, and the shared helper drives it.

Tests should pin down that the indices handed to the sink are identical for one thread, several threads, and 0. The sink should be called exactly `Height()` times in row order, each time with `Width()` indices. Cases should include a height that is not a multiple of `kRowsPerBand`, a picture shorter than one band, and an empty picture. An exception thrown while mapping should reach the caller of `MapRowsInOrder`. Deflated output should also stay unchanged across thread counts.